When the equalizer is ended by SIGTERM, for example at logout or when a service manager stops it, the process simply dies. It does not shut down the way it does when its window is closed. As a result the single-instance lock can be left behind in the runtime directory, the save log may not be flushed, and the exit status is not a clean 0.

SIGTERM should take the same orderly way out as a normal close. We also want an automated check that a second copy leaves a running first copy undisturbed.

Today `RunApplication` builds the window, connects the equalizer manager and creates a `DisplayChangeWatch`. When the display changes, it queues `QWidget::close` on the window. Closing the window is the one orderly exit: `QApplication::exec` returns and the normal teardown runs. Nothing handles SIGTERM, so the default action kills the process. The lock owned by the single-instance code, the save log and the exit code therefore never get the end-of-run treatment.

The fix is to send SIGTERM down that same path. I will add a small `TerminationSignals` object that emits `TerminationRequested`. Because a signal handler may only do async-signal-safe work, the handler should probably do nothing more than wake the event loop, and the Qt signal then fires from there. I will not call quit or exit from the handler, and I will not add a second shutdown route. Instead I will pull the existing queued close into a `close_window` lambda and connect both the display watch and the termination object to it. That keeps one route out. `restart` is still read from `watch.changed()`, so a termination should not trigger a restart unless the display also changed.

Proving this needs a real process, so the test belongs with the startup tests that launch `tolva-dsp` under the offscreen platform. `Run` currently starts and waits in a single call. I will split it into `Start` and `Finish` so a test can hold two processes at once, with `Run` built from the two.

The lock sits in the runtime directory. If the test used the user's own directory, a copy the user is running could collide with it. Each test will therefore get its own `QTemporaryDir` as `XDG_RUNTIME_DIR`. `LockPath` names the file the test expects inside it, "QUENDA4TO8_tolva dsp.lock". I should confirm that name against the single-instance code, since the test depends on it.

For waiting on another process I want polling, not a fixed sleep. `WaitUntil` checks a condition every 20 ms under a `QDeadlineTimer` of 20000 ms and returns false if the deadline expires.

The test writes an empty savelog.ini, presumably so the log is written, then starts the first copy on the emulator device and waits for the lock to appear. A second copy started with no arguments should stop at its "already running" message, so it must not finish within 1500 ms. The test then kills it, which does not depend on the box being dismissable offscreen. After that, the first copy must still be running and the lock must still exist. Finally `terminate()`, which sends SIGTERM on Unix, must produce exit code 0. The lock must then be gone and save.log, read as UTF-16LE, must start with "InitConsoleWindow OK!\n". That last check shows the log was flushed rather than cut off. If the exit code check fails, printing stderr will help diagnose it.